lumidra-cli needs a way to list the boards it can see, and each board should appear on a single line. That line must be readable by a person, and it must also be available as JSON so scripts can consume it. A board that turns up but cannot be opened still has to be listed with its node and flagged as not usable, rather than being dropped silently.

The test file currently covers option parsing and the status text, including the until-conditions, but the CLI has no listing of boards. I'm going to add a per-board record holding the node path, serial, maker, name, version and a usable flag. Next to it goes a function that renders one line in one of two modes. I'll keep the function pure and put it in the run module, so it can be tested without any hardware. The human form joins the fields with two spaces, puts "serial" and "version" labels before those values, and appends "NOT USABLE" at the end when the board can't be opened.

Boards that are seen but never opened have no descriptor data. For those, the human line should be only the node followed by NOT USABLE, and empty fields must not leave extra separators. The JSON form is a flat object with the fields in a fixed order. Strings need escaping because maker and name come from the device: quotes and backslashes have to be escaped correctly. The test should check both forms exactly for a board whose maker contains a quote and whose name contains a backslash, plus the unusable suffix and the bare-node case.